Stopping the controller is not reliable under load. If the command channel is already full of client requests when the stop begins, the Shutdown message can be lost, so the controller never hears that it should stop. A stop must wait for room in the channel and then deliver Shutdown after every command already queued. It should finish only once the controller acknowledges it, so shutdown is orderly and never stalls or skips.

Today the stop probably puts Shutdown on the controller's bounded command channel with a non-blocking send. When clients have filled that channel, the send reports full and the message is dropped. The controller keeps running, and whoever waits on the stop either hangs or moves on as if the controller had stopped. I want the stop to do an awaiting send that suspends until there is room, then await the oneshot Ack the controller returns. I could make the channel larger, or signal the stop out of band, for example through a cancellation token. A larger channel only moves the limit. An out-of-band signal jumps ahead of requests already queued, and those requests are each waiting on a reply, so they should be handled first. Sending through the same queue keeps that order.

Edge cases: if the controller has already gone and the channel is closed, the send fails. The stop should still end and not wait forever. A Shutdown whose reply sender is dropped should probably count as stopped too; that needs a look. The test fills the channel with exactly kCommandCapacity Disconnect requests using try_send and starts the stop. After a short sleep it checks that the stop has not finished. It then drains the queued commands and checks that the next message received is Shutdown, which its comment counts as the seventeenth in line. It answers that with an Ack and expects the stop to join within a timeout.